The wave output device still has a second way to open: it takes a callback thread id and posts MM_WOM_DONE messages to it. The player now hands buffers back through a done function. The thread route should go, leaving one way to open the device, and the tests should use the same path as the player.

Today CWaveOutDevice::Open has two overloads. One takes a DWORD callback thread and opens with CALLBACK_THREAD. The other wraps a DoneFunction in a shared_ptr and forwards to an internal Open with DWORD(-1). I am folding the internal path into the single DoneFunction overload. It makes the device with nothrow, reports MMSYSERR_NOMEM if the object or its gate is missing, stores m_done (also NOMEM on bad_alloc), sets the block align, and opens with CALLBACK_FUNCTION | WAVE_HAND_BACK_BY_CALLER. On a failed open it clears m_device. It applies the start-after pause only when the pause succeeds. The header and the thread include lose their thread-callback wording and use.

The tests still drive devices through a DoneThread that passes a thread id and assigns device directly. They move to a HandBackThread that supplies function() and takes attach(). This file's capture helper switches over in the same way. The tests should still pin down several things: open failures and their codes, including a bad format tag; reset reporting buffers that were played but not yet taken back; and captured output at each speed being unchanged.